The Advisor screen defines its own copy of the destructive red for a runtime's "Delete…" pill, and other screens hard-code the same red and the same dark pill text separately. These copies can drift apart. The red and the pill text should be defined once, in the shared theme colours, so every screen uses the same values.

The Advisor style header declares advisorDeleteTint(), documented as 0.96, 0.26, 0.37. RuntimeRow passes it to advisorPillStyle for "Delete…". The list page keeps its own file-local buttonText() of 0.04, 0.05, 0.08 for "Remove All" and "Thin Snapshots". The apps screen has appsDestructiveRed(), the dev-mode style has its own pillText(), and ThemePalette's Critical entry repeats the same red triple. I am moving both colours into design::Color as destructiveRed() and pillText(). The red comes from a shared constant, so the palette's Critical entry reads the same value and cannot drift.

The cost is that callers now include the theme header and not the screen-local style headers. I drop the advisorDeleteTint declaration here, and its definition in the matching source file still needs to go. advisorPillStyle keeps its tint and text parameters. A test should pin that the Delete… pill tint equals ThemePalette's Critical colour, and that both Advisor bulk pills use the shared pill text.